On the map view, a location's state is told only by the colour of its circle, both on the markers and in the legend. Users who cannot tell the colours apart cannot read the states. The circles can also fade into the map behind them. I want an option that puts a distinct mark on each state's circle, so that every state can be told without colour. With the option on, each circle should also stand out against any map, at both the legend's and the marker's size.

Today CircleShape holds only a QColor, m_fill, set through setFillColour or setFillColourUnpainted, and paints a solid circle with a thin black rim. MapView::shape turns the Indicator into a colour with IndicatorColour before it builds the widget, so the widget never learns which state it shows. Without the state it cannot choose a symbol. So I will make the widget keep the Indicator itself. The setters become setState and setStateUnpainted, with the same rule that the unpainted form reports whether anything changed. fillColour stays as a derived getter, so existing callers such as the indicatorColours test keep working. I prefer this to passing a symbol next to the colour, because state is the single source of truth and colour and glyph cannot drift apart. A setGlyphShown toggle keeps the plain look the default. With glyphs on, the circle gets a white halo outside the black rim, so one of the two contrasts with any map. GlyphOf maps the nine states to nine glyphs. The two "over bar" states squeeze their tick or cross upward and add a bar below, so they read as related to Green and Red but stay distinct. Black gets a bar and White a dot. The ink has to reach text contrast against each fill, which probably means choosing it per fill with the contrast helpers.

The tests should render each state at 11 and 17 pixels, the legend's and the marker's sizes, over white, black, grey, sea and land backgrounds. They should check graphic contrast at the circle's edge and text contrast inside it. They should also check that any two glyphs drawn at 11 pixels differ in enough pixels to tell apart. MapView's callers of the old setters need updating, and probably the legend's sizing as well.